A batch can hold a great many account operations, and each one made from a batch line still carries its own list of reported options plus a slot for a refusal, even though most lines are never refused and their report could be told from their request alone. Memory per operation should shrink so that big batches stay affordable. What a refused line reports on standard error, including the group and the mark for a given password, must stay exactly as it is, and the command line's own operation must behave as before.

Today `OperationOf` fills two members of every `Operation`. The first is `options`: the full options for the command line's operation, and for a batch line the trimmed set from `ReportedOptionsOf`, which is the group, a `-p` mark when a password was given, and the user and mode when no mode is named. The second is `refusal`, a `unique_ptr<const RequestRefusal>` that stays null unless something refuses the line before the account file is read. So every batch operation pays for a whole `StringList` inline, even when it is empty, plus a pointer. Yet for an ordinary line with a mode and no refusal, everything in that trimmed list is already in `operation.request`: the group is a plain value under the `-g` row's key, and a password shows up as a value of kind `kPassword`. That kind stays put after the password bytes are wiped, so the mark can still be derived later.

My plan is to move both pieces into one `Notes` struct held behind a single `unique_ptr`, and to leave it null for the common line. For a null note I need a way to rebuild the report from the request. That rebuild takes the first plain value under the group key and appends `-g` with it, then `-p` with `*` if any value is a password. Callers go through `Options()`, which returns a static empty list when there is no note, and `Refusal()`, which returns null when there is no note or the code is 0. `RefusalCodeOf`, the two `->code`/`->detail` sites in `RunOperations`, and the line-0 path in `RefuseOperation` then read through these accessors. For a batch line, `RefuseOperation` copies the noted options when a note exists and otherwise rebuilds them from the request.

I could skip keeping options for batch lines entirely and always rebuild them. But I can't be sure the request mirrors the parsed options in every case. An empty group given explicitly is one example, since it would not be rebuilt. A group value of some other kind is another, and so is entry order. So I build the report both ways and compare it entry by entry. I drop the note only when a mode is named, the refusal code is 0, and the two lists match. Any mismatch just keeps the note as before, so a wrong guess costs memory, never a different report.

Some edge cases. Line 0 always keeps its note, since its options carry `-i` and the rest that `RefuseRun` prints. A line with no mode, or with a reading mode, keeps its note because it has a refusal and because user and mode are then reported from options. A line refused before the file always keeps its note, since the refusal lives there. Lines that pass all early checks but are refused later, in `RunOperations`, are the ones that rely on the rebuild, so that path matters most. `RefusalCodeOf` must keep returning 0 when a note exists only to hold options. That is why `Refusal()` checks the code and does not just check that a note exists.

The header comments on `Operation` need to describe `Notes` and the accessors. Any other reader of `operation.options` or `operation.refusal` elsewhere in the project still needs a look, since those members go away.

Tests should pin down several behaviours. A batch line with a group and a password, refused only once the account file is consulted, must still print `-g` with that group and `-p *` in the same order as before. A line with an explicitly empty group must report the same as it does now. Lines refused early must keep their code and detail. A line naming no mode must still show user and mode. The command-line operation's refusal output must be unchanged.